The download test fixture sets "today" through a process-wide clock, so each test's date leaks into others and depends on the order they run in. The fixed date should belong to the session the fixture builds, so every download test runs against it in isolation.

Right now DownloadFixture::setUpProgram fills in the fetch limits and then calls today_clock::setToday(kDownloadToday). That global call fixes the date for every later test in the process, not only the ones this fixture runs. Elsewhere in the project, "today" is moving into explicit values. Readers take it through ReaderHooks::today, page readers and DrawRowSet::open take a QDate, and Session gets setToday. That makes the global setter in this fixture obsolete, and its include of today_clock.h has to go as well.

The date belongs where the session is built. So in setUp I call m_session->setToday(kDownloadToday) just after setFetchSettings, because the windows under test probably get their date from the session. setUpProgram then only records the limits. I keep kDownloadToday as the value so every expected period stays the same. The existing download tests should still pass unchanged with the same expected newest draws, which shows the session is where the windows read the day from.